The HTTP connection code keeps its low-level socket plumbing buried inside the request-serving file. That plumbing covers sending a full iovec, the lingering close, the server's own plain-text error replies and the sendfile loop with its user-space fallback. Nothing else can reuse these pieces, and they make the request/response logic harder to read. I want them moved out so they can be shared and tested on their own. The server's behaviour on the wire must stay exactly as it is today: the same error replies, the same shutdown and the same file transfer semantics.

Right now the anonymous namespace at the top of the server file holds a lot of socket-level work. There is `millisUntil`. There is `sendAll`, which loops on `sendmsg` with `MSG_NOSIGNAL` and polls on EAGAIN, plus `sendText` on top of it. `lingeringShutdown` shuts down writing and then discards input until a deadline or a byte cap. `plainReply`, `sendPlainReply` and `sendPlainReplyNoWait` build and send the "Connection: close" text replies for protocol errors. Separately, `SocketResponseWriter::sendFileBytes` holds a full `sendfile` loop. That loop falls back to `pread` plus `sendText` on EINVAL/ENOSYS, stops on a zero return, and marks the writer `broken_` if the transfer comes up short.

None of this depends on the parser or the handler. It is stateless code that needs only a descriptor. It also pulls in `<climits>` and `<sys/sendfile.h>` only for itself. So I'll split it into two headers. `socket_io.h` gets the raw transport: sending all bytes, the lingering shutdown and the file sender. `server_reply.h` gets the server's own canned replies, as `sendServerReply` and `sendServerReplyWithoutWaiting`. I'm renaming the reply functions so they say what they are, the server answering for itself rather than something generically "plain". The names also shouldn't collide with anything a handler might write. `lingeringShutdown` keeps its name, and the call sites in `serveRequests` stay the same.

The file loop becomes a free function, `sendFileBytes(socketFd, fileFd, offset, length)`, that returns true only when every byte went out. I don't want to move the `broken_` bookkeeping into it. That is writer state, and it belongs in the writer. So the member becomes a thin `sendFileBody` that calls the free function and sets `broken_` on failure. I rename the member so it no longer shadows the free function's name. The old code decided success with `length == 0` after the loop. The new helper must preserve that exactly. A file shorter than promised returns false. A zero-length request returns true. A pread hitting EOF in the fallback returns false. An interrupted call retries. EAGAIN polls for POLLOUT with no timeout. Steps stay capped at 1 GiB per sendfile call, and the pread fallback still copies through a 64 KiB chunk.

The kLingerTime and kLingerBytes constants move along with `lingeringShutdown`, and so does `millisUntil`. The 408 path for an expired head still has to send non-blocking with `MSG_DONTWAIT` and ignore the result, because the client may not be reading at all. The reply text has to stay byte-identical. The status line comes from `statusLine`, the body is "<status> <reason>", and the headers are Content-Type text/plain utf-8, Content-Length and Connection: close. Once the move is done, `refusedForFraming`, the header-limit/parse-error branch, the `fillRequest` refusal and the handler-failure path all call the new names. The headers this file still includes, such as `poll.h` and `sys/uio.h`, probably remain needed by the writer's own `sendOut`. I'll check that before trimming any more.

Other files need changes too. The two new headers and their sources have to exist, they must be added to the build, and `status_reason.h`/`http_date.h` may need including there. I should search for any other user of the removed static helpers, though being in an anonymous namespace they were probably private to this file.

For tests, the extracted pieces are now reachable directly. On a socketpair, `sendServerReply(fd, 404)` should produce the exact expected bytes. `sendFileBytes` should return false and deliver the available bytes when the length exceeds the file. It should take the fallback path for a pipe-backed descriptor and still deliver all the data. `lingeringShutdown` should let the peer read EOF after the reply. At the server level, the existing checks on 400/431/500 replies and truncated sendfile closing the connection should pass unchanged.